A document cannot be checked against its DTD as a whole today, and problems found while validating parts of it disappear silently: an undeclared entity reference just makes validation fail, with no reason given. I want a document-level validate call that reports each problem to an optional error handler and returns overall success. It should fail loudly when there is no root element, so callers can see what went wrong.

Today the document has no validation entry point of its own, only the inherited per-node validate. TdomEntityReference::validate returns false for an undeclared, non-predefined entity, for an entity that refers to an unparsed entity, or for an unusable one, but it never tells the handler it is given. I am adding TdomDocument::validate(errorHandler, option). It throws EParserRootNotFound_Err when documentElement() is null. When a doctype is present and a content model is attached it asks that model to self-check. It reports unresolvable entity references and a doctype name that does not match the root, then validates each child. The ID list is cleared first, and the ID references are checked only when everything before passed. I keep the inherited overload visible with a using-declaration. In the entity reference I route reporting through a small helper. It does nothing when the handler is null, and it swallows anything the handler raises so that one report does not end the walk.

The test should pin down several things. It should check the exception on an empty document. A doctype named "expected" with a root "actual" must yield false and a single EParserWrong_Root_Element_Type_Err. A plain document must validate true. An undeclared entity reference must yield exactly one EParserMissing_Entity_Declaration_Err. Finally, validate on a fragment must still raise ENot_Supported_Err.